When the station stops answering, the configuration pages in this file handle failed reads poorly. The hardware numbers, logical numbers, protection levels, identity and general settings pages issue one read per field. On a silent station this probably means a long run of error boxes. Even when the user chooses at an error box to leave, the page still opens its editing or key loop. A current mode that cannot be read also leaves its place untouched instead of clearing it. Each page draw should show a failed read once, leave the page when the user leaves at that box, and show blanks for a mode that could not be read.

Right now every draw routine in this file reads field after field with nothing tying the reads together. draw_hardware_page calls show_hardware_cell for each port. draw_logical_page fills a 5 by 20 grid with show_port_ref. draw_protection_block shows 16 numbers. show_identity_page calls link_read_block for four lines and skips a line on failure. edit_general_settings calls show_all_rows and then show_current_mode. None of these routines returns anything, and the callers go straight into their key loops. So a station that has gone quiet probably costs one error box per field, and the user has no way of leaving the page from any of those boxes.

The other pages are moving to a shared pattern. A FieldDrawing object is held for the span of one drawing, reads inside that span go through drawing_read_block, and drawing.left() reports whether the user left at a failed read's box. In the routing and exit group files, the old early return on the first failed status ("a silent station costs one error box") gives way to this pattern. I want this file to use the same pattern. The alternative the code already suggests is to thread a link status back through every show_* call and stop at the first failure. The other files are dropping exactly that approach, and it would also mean changing every cell helper's signature here. A scoped drawing keeps the helpers as they are and gathers the outcome in one place.

So I turn draw_hardware_page, draw_logical_page and draw_protection_block into functions that return bool. Each one opens a FieldDrawing around its field loop and returns drawing.left(), and each caller returns when it gets true. That includes the second call in edit_protection_levels, which redraws after a block switch. In show_identity_page the four reads go through drawing_read_block under one drawing, and the page returns before its service-key loop if the user left. edit_general_settings puts show_all_rows and show_current_mode inside a scoped block with its own drawing, so the drawing ends before the edit loop starts. It returns early on left().

read_mode switches to drawing_read_block so that the mode read counts as part of the same drawing. When that read fails, show_current_mode prints eight spaces in the given colour. The old code left whatever was already at that position, which could be a stale name from an earlier draw. Eight matches the width that show_mode_name uses. The comment above read_mode still holds: a mode byte outside the known range is still shown as whatever name bytes lie at its address.

For edge cases: in the identity page, the label is printed before the read, so a failed line keeps its label and just lacks a value. That is the same as now. In edit_protection_levels, the "nblk=" text is printed before the redraw, so leaving mid-redraw returns with the new block number already on screen. That is harmless, since the page is closed. Any other callers of read_mode or show_current_mode outside these pages still need a look, because drawing_read_block is probably meant to be called only while a drawing is active.

A test should run each of these pages against a station that does not answer. It should check that one draw produces one error box rather than one per field. Leaving at that box should return from the page without entering the key loop, including when a protection block switch causes the redraw. Continuing past the box should keep the page, with blank mode text in general settings. Against a working station, the pages should draw exactly as before.